The import command currently writes ResultadoVelor<FILE> straight from SOLUC and the work tables of the last export, with no check that the pieces belong together. If FILE comes from a different year than the one the tables were exported from, or if SOLUC was solved against older tables whose codes have since been reused, the result quietly maps codes to the wrong things. Import should refuse those cases and write nothing. It should still allow a deliberate cross-year import with --other-year, and let the user name the backup set whose tables SOLUC was actually solved against (--tables-of). An earlier result should be kept in ResultadosAnteriores, not overwritten.

Today the callback builds RunFolders, makes a TerminalUi for FILE and calls RunImport(folders, terminal, selected). It takes nothing from the user beyond the file, the work folder and the report path. The help text promises only that a failed run writes nothing and what the run prints. The mismatch checks belong in the import run itself, because they need the export's recorded year code and the tables' history. On the command side, all I need to do is carry the user's choices through. The callback still passes the result to FinishRun and prints what it printed before.

Rather than adding more positional parameters to RunImport, I'd pass an ImportOptions struct into a new RunImportWith. The struct holds other_year and tables_of, so later options won't change the signature again. RunImport probably stays as the plain entry point with default options for other callers, which I still need to check. --other-year is a plain flag. --tables-of goes through AddSetOption, so it names a backup set the same way restore --list does and is validated consistently. Its help must say clearly that nothing is restored: the tables are only read from that set. The command help also has to describe both refusals and the ResultadosAnteriores backup, so users know why a run wrote nothing.

Tests should pin down four behaviours. A year-code mismatch without --other-year is refused and writes no file. The same run with the flag succeeds. A SOLUC that doesn't match the current tables is refused, but succeeds with --tables-of naming the right set, and the work folder stays untouched. A second import moves the previous result into ResultadosAnteriores. An empty tables_of should mean the work folder is used as before.